A trace whose laser sits near the midpoint between two listed wavelengths is analysed at one band but judged, reported and shown in the pass/fail dialog at the other, because the limits are chosen from the rounded display wavelength and not from the stored value. Every part of the program should use the same band for a given trace, so pass/fail results agree with the analysis.

Limit lookup in LoadPassFailLimits, the dialog's wavelength in PreparePassFailDialog, and the report paths all key off m_FibreParams.Wavelength. That is the whole-nanometre value the panes show, so 13054 tenths becomes 1305, which lies as close to 1300 as to 1310. The engine instead works at the band of the stored tenths. I am switching all of these callers to the band of the record's ActualWavelength field, through a small helper next to NominalWavelengthNm. I prefer that to changing how the shown wavelength is rounded, because the panes should keep showing what the file says.

This dialog test fixture only set m_FibreParams.Wavelength, so the lookup would now read a zero wavelength field. The constructor and the 1310 case both need ActualWavelength set to match. A reanalysis test should check that fields like 13054, 13046, 15196 and 15204 give the same band for the engine, the limits and the dialog.